The programmer has no way to erase a chip on its own. A user who wants a blank part has to go through some other operation first. Erase should be a standalone command for every device family. It should leave the board idle afterwards and report whether the chip really came out blank.

Each family's FamilyRoutines table lists blank check, read, verify, write, lock-bit programming and the signature report, but it has no erase entry. So the top level has nothing it can call per family for a bare erase. I'll add an erase slot to the struct and fill it in for every family. In this file the routine shows the pass start, sets power flag bit 0, powers on, runs the existing ChipErase, and holds the programming voltage with Delay12us before BoardIdle. The other families differ slightly. One clears control bit 1 before standard::ChipErase, and another just calls EraseTwice. That difference is why erase belongs in the per-family table and not in one shared routine.

The top-level EraseDevice then runs erase, starts a verify pass, and calls that family's blankCheck. A stopped outcome gets the Erase stopped text. Otherwise the result is either ok or "Erasing Error". Tests should check, for each family, that the board ends idle and that a part that is not blank after erase reports the error.